The serial port code keeps the same timing bookkeeping twice, once in the Windows implementation and once in the POSIX one. That covers the read time-out, the line rate, when written bytes have left the wire, the bound on reads, the pause between turns, the last error and the lost-port flag. The simple calls that only read or set this state, such as serial_last_error, serial_port_lost, serial_read_timeout, serial_set_turn_pause and serial_unbound_reads, are also written out twice. Every fix to the timing rules has to be made in both places, and the two can drift apart. The Windows code should use one shared copy of this state and these calls, and behave exactly as it does today.

Today the Windows port file keeps two kinds of state. Its Port struct holds the handle, the saved DCB and COMMTIMEOUTS, and the wait applied to the handle. Mixed in with those are fields that have nothing to do with Windows: timeoutMs, which defaults to 1000, baudRate, txDone and bound. Next to the struct sit file-level globals: lastError, portLost, turnPauseMs and appliedTimeoutMs, which starts at -1. The file also has its own wire_time, which counts 10 bits per character, and it defines serial_unbound_reads, serial_set_turn_pause, serial_last_error, serial_port_lost and serial_read_timeout. The POSIX file has the same fields, the same globals, the same wire_time and the same accessors. Besides the system calls, the two differ in that the POSIX file also settles the driver's output queue before a read and keeps bytes that arrived beyond a read for the next reads.

I want all of that timing state in a single shared object that both files reach through one accessor. The accessors that only read or set that state should be defined once beside it. I considered leaving the accessors in each port file and sharing only the struct, but then the duplication would just move rather than go away. The rules themselves should live with the data as small operations. One gives the first deadline of a read, counted from the later of now and txDone plus the time-out. One clamps a deadline to the bound, another restarts the deadline after each byte, and others arm the bound for a byte count, record a write, set the rate and reset on close. With those in one place, read_span on Windows only calls them, and the arithmetic cannot differ between systems.

What stays in the Windows Port is what is truly Windows-specific: the handle, the original settings and COMMTIMEOUTS, and appliedWaitMs. apply_wait, the rounding of a wait to a second at a time, and the ClearCommError check for a vanished port all stay where they are. read_span still snaps a wait that is within two milliseconds under the time-out back up to the full time-out, so the port is not reconfigured needlessly. I take timeoutMs from the shared object once per call for that check. In serial_open and serial_setup I bind a local reference to the shared lastError so the many error paths read the same as before.

The edge cases are about reset and defaults. The shared object has to start with the same values the old code had: a 1000 ms time-out, a rate of 0 so wire time is zero, an unset txDone and bound, and -1 for the applied time-out. On close the old code reset baudRate, txDone, appliedTimeoutMs and turnPauseMs, so the shared close handler must reset at least those. portLost is still cleared on a successful open. serial_setup must still reset txDone along with setting the rate. serial_set_read_timeout keeps its early return when the value equals the one already applied, and it now writes both the applied value and the effective time-out into the shared state.

The POSIX file needs the same treatment at the same time, or the accessors would be defined twice and fail to link. Its settle_output still has to push txDone forward from the driver's output queue through the shared wire_time and baudRate. The new shared source file also has to be added to the build for both platforms. That still needs a look in the build scripts.

Tests should pin down the behaviour, not the layout. A read after a write at a known rate should not time out before the bytes' wire time plus the time-out. A bounded read should stop at its bound even while bytes keep arriving, and an unbound read should not. A negative turn pause should clamp to 0. serial_read_timeout should report -1 before any setting and again after close. serial_port_lost should be false after reopening.